In the GTK message box, keyboard focus does not land on the default button until the window manager maps the dialog. A key pressed before that acts from wherever GTK first put focus, so Enter or arrow keys can pick an unexpected button. Focus should start on the default button straight away.

Today ShowMessageBox adds one button per entry, with response id code + 1. It picks the default as the second button when kMbDefButton2 is set and there is more than one button, otherwise the first, and passes that to gtk_dialog_set_default_response before gtk_dialog_run. Setting the default response makes that button the default, but it probably does not give it keyboard focus. Focus only settles on it later, around when the dialog is mapped. A key that arrives before then starts from some other widget, so arrow navigation or activation can move from the wrong button. I will keep the default response in a local, look up its button with gtk_dialog_get_widget_for_response, and call gtk_widget_grab_focus on it before running. If the lookup returns null, I skip the focus call rather than fail.

I considered waiting for the map event to set focus there. That is the late timing that causes the race, so I am not doing it. The test helper that answers boxes now also waits until the box is mapped before sending keys, so keys go to a box the user could see. A test should check that a key sent to a freshly shown box starts from the default button, including the kMbDefButton2 case.